If the program stops partway through appending to an offline, unread or history message file, part of a record is left at the end of that file. Everything appended after it in later runs can no longer be read, so those messages are silently lost. Messages stored after such an interrupted write must still be delivered and read back, in order, after the last complete record.

Today an append only protects its own run. When a write fails, appendToFile cuts the file back to its old length. A crash or power loss skips that cleanup and leaves a partial record at the tail. The reader stops where a record runs past the end of the file, so any new record written behind the fragment is never reached. My plan is to trim the fragment before the first append to each file in a run. I parse records from the start of the data with RecordReader and the matching record type, then shrink the file to the reader's position if it is not at the end. The parse starts at 0 for offline and incoming files and after the marker for history files. The leftover is always less than one record. I keep a set of paths already checked so later appends skip the rescan. That is sound because a failed append within the run cuts itself back.

MessageStores and HistoryFile each get an owned guard and call it before appending. That covers AddOfflineMessage, WriteIncomingMessageFiles and AddHistoryEvent. If the read or the resize fails, the append fails too. The test writes one whole record plus half of a copy of it, then appends from a fresh MessageStores. It should check that both datagrams are sent, in order, with their session ids.